The editor's read-back check builds its two failure messages inline: one for a new file that is too long, one for a file that will not read back as a whole year. All other user-facing text lives with the rest of the announcer's messages. These two should live there too, so wording is kept in one place and can be reviewed or changed without touching the check itself.

ReadBackProblem writes the proposed lines out, then runs ReadTimesFile on the text. If that gives a whole year it returns nothing. If not, and the text is longer than engine::TimesFileByteLimit, it returns a sentence built in place from the size and the limit. Otherwise it returns a fixed sentence saying the file would not read back as a whole year. Only these strings are scattered here. The messages header already holds editor text such as kEditorSaved and EditorLoadFailure.

I'll add NewFileTooLong(size, limit) to the messages unit, since it needs numbers, and a constant kNewFileNotWhole for the fixed line. The check then calls these, and its conditions and order stay as they are. The header needs <cstddef> for std::size_t. It also now pulls in the engine's times_file header, which TimesFileProblem needs for engine::ReadOutcome. This file must include the messages header. A test should confirm that both messages match the old wording word for word, including the numbers formatted from the size and limit.